The cached settings members in SettingsStore use a trailing-underscore naming style (sleepTime_, picPos_ and so on), which probably doesn't match the m_ prefix convention used for members elsewhere. Rename them so the class reads consistently. No behaviour should change.

SettingsStore keeps five Cached members, for sleep time, picture position, icon smoothing, mute and sound volume. Each is built from a registry value name, a default and a loaded flag. The accessors pass them to Get and Set, which read and write the registry. The names end in an underscore. I want the m_ PascalCase form instead: m_SleepTime, m_PicPos, m_IconSmoothing, m_Mute, m_SoundVolume. I'm assuming that is the project's member style, but I still need to confirm it. This is a pure rename. The initializers stay the same: kSleepTimeValue with 1, kPicPosValue with kPicPosFill, kIconSmoothingValue with 0, kMuteValue with 1, kSoundVolumeValue with 100, all starting unloaded.

Every use has to change along with the declarations. That means the accessor definitions in the implementation file, including GetFrameIntervalMs and the clamps in GetPicPos and GetSoundVolume. I should search the rest of the project for any remaining references to the old names, such as friends or tests. The compiler will catch any I miss. Existing settings tests should pass unchanged, because the defaults and the clamping do not move.